Tag codes and flag bits are still written as bare numbers across the SWF code. The placement classes set `TagID = 4`, `26` and `70` by hand. The PlaceObject2 and PlaceObject3 flag bytes are decoded as `0x02`, `0x08` and `0x10` in more than one place. A reader has to know the format by heart to tell what these numbers mean, and a slip in one copy would go unnoticed. Placements should name their tag codes and the bits of their flag bytes. That way a copy that reads a placement elsewhere agrees with the class by name, not by chance.

Today each placement constructor assigns a raw number to TagID: 4 for PlaceObject, 26 for PlaceObject2, and 70 with Version 8 for PlaceObject3. The comment on SkipExtras explains itself through "TagID 26". The tag walker repeats the same facts as literals. For 26 it tests `flags & 0x02` to decide on a referenced character. For 70 it tests `flags2 & 0x08` or `(flags2 & 0x10) && (flags & 0x02)` before reading the class name. Nothing ties those masks to the Has* fields of TSWFPlaceObject2 and TSWFPlaceObject3.

The tag factory and the walker are moving to a TSWFTagCode enum with traits. So the placement constructors should set the code through that enum, using SetCode with the PlaceObject, PlaceObject2 and PlaceObject3 codes, and stop writing into TagID. I also want the flag bits named on the classes themselves. TSWFPlaceObject2 gets one constant per bit of its first flags byte, from ClipActions at 0x80 down to Move at 0x01. TSWFPlaceObject3 gets the same for its second byte, from the reserved bit at 0x80 down to HasFilterList at 0x01.

I'm putting them as static constexpr members, not in a separate header. Anyone who reads a placement, such as the walker's Placement helper, can then refer to them as TSWFPlaceObject2::kHasCharacter and so on. It also keeps each bit beside the boolean it stands for. PlaceObject3 inherits from PlaceObject2, so it sees the first-byte names as well.

The comment at the top of PlaceObject3 drops "(70)". The SkipExtras comment now speaks of the PlaceObject2 code instead of the number. SetCode probably still leaves TagID with the same value, but that needs a check, because writers may read TagID directly.

Tests should check that each placement constructor still yields codes 4, 26 and 70, and that PlaceObject3 still starts at Version 8. A round trip through the walker should still find the referenced character and skip the class name for PlaceObject2 and PlaceObject3 bodies with and without those flags. A PlaceObject3 with SkipExtras set should still serialise as a PlaceObject2.